In the whole-road test harness with agents configured, media routing answers every new task the same way. It names the first agent, with an agent count, and the IVR label. It never looks at which agents the CTI server has free. The gateway's transfers to agents also never reach the CTI server. Agent campaigns should route each call to an agent who is actually available, using that agent's instrument. Transferred customers should then be delivered to that agent.

Today ConnectMediaRouting sets one default answer on the MediaRoutingSim: firstSkillTarget, an agentCount and the IVR label. Every task gets that same answer. I want a new-task hook that picks per task. An IVR request (script selector "8800") keeps the IVR label. Otherwise I walk the agents, take the first one the CTI sim reports as available and not named in the last five seconds, and answer with its skill target and instrument label. If nobody qualifies I answer with a failure so the dialer asks again later. The hook probably runs on the simulator's thread, so a mutex guards the map of last-named times.

Transfers need a background thread that reads sipp's message trace, pulls the user out of each Refer-To header, and delivers the call to the matching agent. A set of Call-IDs keeps each call from being delivered twice. Sipp has to stop running quiet when agents are configured, or there is no trace to read. The destructor must signal the thread and join it before tearing the rest down. A test should check that an agent is named only while available, that the 5-second window is honoured, and that each referred Call-ID is delivered once.